The shared-folder tests for the config store, runtime link, user dictionary and bootstrap only pass on Linux. They compare against Linux error text such as "Is a directory (os error 21)" and "Not a directory (os error 20)". They rely on a file-size limit and on permission bits. They also check that nothing appears under the root's "xdg" folder. We now build on Windows, and these suites should pass there too. The error checks should still be exact on each platform, and the cases that cannot be set up on Windows should be left out there.

Today the config store tests pin each I/O failure to the text a Linux system produces. Opening `config.json` when a folder holds that name reports "Is a directory (os error 21)". Saving when a plain file sits where the `Quorvel` folder should be reports "Not a directory (os error 20)". On Windows the same situations fail with different codes. Opening a directory as a file is refused as access denied. Creating a directory over an existing file reports that it already exists. The behaviour being tested is the same on both platforms; only the message differs. So the expected text has to depend on the platform, and the assertions should not get any weaker.

I want a single place that turns "Linux text, or this Windows error code" into the expected string. Each assertion then becomes a fixed prefix ("IO error: ", "Failed to read user dictionary: ", and so on) joined to that. I prefer this to wrapping every assertion in `#if`, and to a loose substring match. A shared helper keeps the prefix exact and keeps Linux byte-for-byte what it is now. The runtime link, user dictionary and bootstrap suites make the same comparisons, so they move in step. In bootstrap, the case tables hold `const char*` errors and use `nullptr` to mean "no error". The expected text is now built at runtime, so the field becomes a `std::string`, and in the step table a `std::optional<std::string>` with `std::nullopt` in place of `nullptr`. The permission-denied step also needs its Windows counterpart, which I give as code 13.

Some cases have no Windows equivalent at all. `SaveCutShortLeavesThePreviousFileByteForByte` and its siblings in the other suites simulate a cut-short write through `FileSizeLimit`. `SaveIntoAReadOnlyFolderWritesAWritableFileInPlace` depends on POSIX permission bits. I compile those tests out on Windows with `!defined(_WIN32)`. I also guard the `using testing::FileSizeLimit` declaration the same way, with a short note saying why. The fixture probably only provides that type on Linux, and an unused using-declaration would break or warn otherwise.

The "creates nothing" checks currently assert that `root() / "xdg"` does not exist. That ties the tests to the XDG layout. I change them to check `shared()`, the folder the store actually writes to, which is what the tests mean anyway. The "file in the way" setup still writes `root() / "xdg" / "Quorvel"`. I need to confirm that on Windows the fixture still resolves the shared folder through that path; otherwise the already-exists expectation would never be reached. That still needs a look in the fixture.

What the tests must keep pinning: the full display text, prefix included, on each platform. That the folder named like the file is left as a directory after the failed save. That an absent file creates no shared folder. On Linux, every expected string must come out exactly as before, so the existing behaviour stays covered unchanged while Windows gains coverage of the cases it can express.